When a global hotkey moves the focus between the app's windows while the keys are still held, the windows report the wrong focus changes, and a window's reported focused state is wrong during any keyboard grab. Focus events and facts().focused should follow the real focus, so window rules act correctly.

Today GtkAppWindow connects GTK's focus-in-event and focus-out-event handlers. Each one emits FocusGained or FocusLost unless focus_grabs_.last_change_by_grab() says the change came from a grab. facts() takes its focused value from read_window_facts, which is GTK's own notion of focus. That notion drops during every keyboard grab, the hotkey's included. So when the window manager moves the focus while the hotkey's grab is active, the real move is probably filtered out as grab-caused, or it gets mixed up with the grab's own changes. The quick-entry window's rules can then see a spurious loss and hide it.

Rather than patch the filter, I'll make FocusGrabWatch the single source of truth. I'll rename the member to focus_ and build it with a callback that emits FocusGained or FocusLost. I'll drop the GTK focus signals and their handlers, and override facts().focused with focus_.has_focus(). The realize hook still calls watch() with the XID. The FocusGrabWatch side, meaning the constructor callback and has_focus, has to be written to match. A test should hold Ctrl+Shift+Space and Ctrl+Shift+B until the focus moves. It should expect exactly "main lost, entry gained" and the reverse. It should also check that a repeated press emits nothing, that the entry stays mapped, and that facts().focused agrees.